The progress dialog's test accessors are still called Label1() and ProgressBar1(). These are leftover designer names that say nothing about what the widgets do, so tests that use them read poorly. The stock-shortage result also exposes its rows as liv2. Both should get descriptive names so tests and callers say plainly what they check, with no change in behaviour.

Right now the LoadForm test reaches into the progress window through Label1() and ProgressBar1(). It checks that the label shows 資料載入中.... at first, and after setLabel and setValue(83) it checks that the bar reads 83 with a maximum of 100. After close and a new show with 資料儲存中..., it checks that the label has the new text and the bar is back at 0. The shortage tests read ShortageResult::liv2 in the same opaque way. These names give a reader nothing. I am renaming the accessors to messageLabel() and progressBar() and the result field to rows. The renamed members are probably declared and used in other files as well, so I still need to search the whole project for every caller, including any production code that reads liv2, rather than change only the tests.

This is a pure rename. Every assertion keeps its values: the window title 請稍等, the non-modal check, the 83/100 bar, the reset to 0 on the second show, the null window after close, and the expected shortage row contents and marks. The tests should therefore pass exactly as before with the new names. Only some comments still say "Liv2" for the list, so I will check whether those should be reworded too.